The card window talks to the chat only through a raw bridge library pointer. Because of that, an IRC connection has to dress itself up as a bridge library to reach the window. The window should instead work with any chat, whether an IRC server or the loaded bridge library, through one common interface. The window should still work when no bridge could be loaded, and the reason for the failure should still be reported.

Today CardWindow takes a BridgeApi* and puts it straight into the Environment it builds. So every kind of chat has to look like the wadapi library. For IRC that means an IrcBridge wraps the connection as if it were a bridge. A better split is for the window to take a Chat*. The library path gets its own Chat, a LibraryChat built over a loaded BridgeApi and the clock. IRC gets its own chat, which probably lives with the IRC code. That is why the window's include moves from chatlink/irc_connection.h to irc/irc_connection.h. A null chat still means the bridge library could not be loaded, and bridgeProblem keeps explaining why.

The constructor changes its first parameter and hands chat into the Environment. The header needs a note that chat must outlive the window. In main, the clock and the LoadedBridge have to be declared before the window so they outlive it. The test window has to build its LibraryChat before the CardWindow base. It also needs a second constructor that takes any Chat. Tests should check the no-bridge path, where chat is null and the problem text is shown, and that sends go through the chat given.